Several places hand a result from a background thread (signal watcher, audio export worker, session store thread) back to their owning object's thread, each with its own queued-invoke call. The pattern repeats, and what it promises about lifetime and about what happens once the owner goes is only implied. I want one shared, clearly owned way to do this hand-off, used the same way everywhere.</want>

In TerminationSignals::handle, running on the watcher thread, I set turn_ to Waiting and queue a lambda onto the object's thread with QMetaObject::invokeMethod and Qt::QueuedConnection. That lambda claims the turn with a compare-exchange under turnMutex, runs onSignal_, then marks UiThreadDone. Meanwhile the watcher waits on turnChanged until kUiGraceMs after receipt. AudioExport and DocumentSession use the same queued-invoke idiom. Each relies on Qt quietly dropping queued calls whose context object is gone, and nothing in the types shows that rule. I'd rather have a ThreadHandOff member that owns the hand-off, with post() as the only entry point.

Member order matters. The hand-off must be destroyed after the thread that posts to it stops, so I declare it before watcher_, worker_ and store_. The lambda body and the grace-period wait stay as they are, and <QMetaObject> is no longer included. Tests should check that posted work runs on the owner's thread, that nothing runs once the owner is destroyed, and that a busy UI thread still lets the watcher take over after the grace period.